The scanweave AST builder always scans files and writes its JSON output on as many threads as the machine has, and it loads its grammars from the process environment inside the run itself. There is no way to cap the thread count, for example through a QUORVEL_WORKERS setting, and a test cannot run the command with grammars or a worker count of its own. The wanted outcome is that the environment is read once at start-up and passed into each run. The scan, the graph write, the symbol index and the AST-vs-regex comparison should then all honour that worker count. A test should be able to supply its own values.

Right now run_cli pulls grammars() itself. The scan it calls parses files with parallel::worker_count(), and write_graph, write_graph_symbol_index and compare never receive a thread count, so each one uses whatever its own default is. The environment-derived state is hidden inside the call chain. That is why a test cannot swap in a different grammar set or force one thread.

I'll have main build the settings once and pass them in: the loaded grammars plus an unsigned workers count read from QUORVEL_WORKERS, defaulting to 1 in the struct. run_cli takes them as a new parameter. It passes workers down to scan, write_graph and write_graph_symbol_index, and to compare. The regex lambda captures workers and hands it to scanweave::scan with a null earlier-nodes pointer. I'm choosing this over a process-wide global setter, because the goal is to let callers pass values explicitly. The two-argument scan overload that called grammars() goes away, since it is exactly the hidden-environment path. scan and write_graph keep a default of parallel::processor_count() for other callers.

I still need to check main and every caller of run_cli and of the removed scan overload. I also need to confirm that the scanweave::scan and write_graph_json signatures already accept a workers argument. The output must stay the same whatever the worker count, because ordered_map takes results in walk order. A test should run the CLI with workers 1 and with several workers on the same tree and check that the graph and symbol index files are byte-identical. A second test should check that Settings grammars without AST support yield the regex-fallback mode line.